The update-package test wrongly counts any file whose name contains ".vmrx-" or ends in ".part" as a leftover temporary file. An entry whose name happens to match gets misjudged. The check should flag only the updater's own side files from this run, so legitimate entries are never mistaken for leftovers.

Today IsTemporary matches two loose patterns. It accepts any name containing ".vmrx-", and any name longer than 5 characters that ends in ".part". The test uses it to assert that an applied package leaves no temporary file. Fuzzed or generated entry names can easily end in ".part" or contain ".vmrx-". Such a real entry would then be reported as a leftover, or wrongly treated as one. The updater's side files have a specific shape, "<target>.vmrx-<pid>-<n>" and the same with ".part" appended. So I can key on the marker ".vmrx-<pid>-", using this process's getpid(). That catches both forms, because ".part" files carry the marker too.

I build the marker once as a static string, which needs unistd.h. One edge case remains: an entry name that literally contains this pid's marker. That is very unlikely. The test should still pin down that ".part"-suffixed entries are left alone while real side files are still found.